Whenever a checkbox in the DTMF window or the other editor panels needs a click action, the code creates it and then wires up its click signal in a separate statement. This repeats the same boilerplate at every site, and it is easy to create a box and forget its handler. A checkbox and its click action should be declared together, in one call.

Today `controlFrame` creates `controlEnable_` through `controls().check(...)` and then connects `QCheckBox::clicked` to a lambda that calls `Check_Ctrl_En_Click()`. The bit-box branch of `control` does the same for `checks_[k]`, with a lambda that captures `k` and calls `Check_Click(k)`. The encode panel's decode boxes follow the same pattern. I will let the `Controls::check` factory accept the click callback as an extra argument, so each site becomes one expression. That function's declaration and definition still need a look so they can take the callable and connect it to `clicked`.

I prefer this to a local helper here because the factory is shared, and the encode panel benefits as well. The callback should probably be optional, since some checkboxes may have no handler, so callers that don't pass one should keep working. The handler has to be connected to `clicked` and not `toggled`, so that setting the state from code does not fire it. The captured `k` must stay captured by value. A test should click each box and check that the right handler runs, with the right index for `checks_`, and that changing the state from code calls nothing.